ForceDirectories, which creates a folder and any missing parents, recurses once per path level. A very deep path from an installer package can therefore exhaust the stack. It also starts work on paths the system cannot hold at all. It should refuse such paths up front, create a path of any depth without growing the stack, and still fail when a component exists as something other than a folder.

Today the POSIX ForceDirectories rejects only an empty path and returns early if the folder already exists. Otherwise it trims trailing slashes, finds the last separator, and calls itself on the parent before it mkdirs the path itself. The parent call's result is ignored, and success is decided by the final mkdir returning 0 or EEXIST together with DirectoryExists. The cause of the problem is that recursion: each level costs a stack frame, so depth is limited by the stack rather than by the file system. I keep the same walk but run it as a loop. I climb from the end, collecting the cut positions of each missing level in a vector. Before each probe I collapse runs of slashes, and I stop at the first ancestor that DirectoryExists reports, or at the root. Then I mkdir the collected levels from the shallowest down and return false as soon as one fails with anything but EEXIST.

That early return is a behavior change. A component that is a file now stops the run at the mkdir of the level below it, since mkdir on the file itself reports EEXIST, instead of being left for the last mkdir to fail. I also gate the entry on PathFitsSystem from name_rules.h, so an overlong path is refused before any folder is made. The Windows version needs the same reshaping with ParentFolder and IsRoot. Tests should pin down a path many levels deep succeeding, doubled and trailing slashes, an absolute path reaching /, a file in the middle failing, and an overlong path returning false with nothing created.